The link-choice "Defaults" test pins arbitrary tuning numbers: a serial timeout of 170 ms and a cloud interval of 5 seconds. Retuning either value breaks the test even when nothing a user sees has changed. The test should check only the behaviour that matters: what the choice list offers and what a new link holds.

Today LinkChoice.Defaults checks that the remote entry reads "NUOTOLINIS VALDYMAS" and that a fresh LinkController has no port object and no cloud client. It also asserts serialTimeoutMs() is 170 and cloudIntervalSeconds() is 5. Those two numbers are tuning constants, not a contract. Any adjustment to them fails the test for no behavioural reason. The neighbouring suites for LEDs, model profiles and step tables are moving away from snapshotting constants in the same way, toward checking what the values actually cause.

I will drop the timeout and interval assertions. I will keep the remote-entry text and the two "nothing created yet" checks, plus the existing setChoice step. I will rename the test so its name states the behaviour and add a comment saying the list offers no port first, then the serial ports, with the remote entry last, and that a new link holds no port until one is chosen and opened. The remaining body of the test probably needs a look, to confirm it still covers that ordering.